Comments across the code and tests wrap at roughly 80 columns, while the code itself runs out to a wider limit near 100. The prose wants reflowing to the same width as the code so that files read consistently and formatting stays uniform. Comment wording does not change.

Right now the comment above PrintMiss wraps its example message early, breaking after "limits -17.0 to". The code below it already uses lines close to 100 columns. The same narrow wrapping shows up in the target table comment, the loudness meter and its tests, the fade and insert tests, and the task-file reader tests. The cause is a column limit on comments that no longer matches the one used for code. I am refilling each comment to the wider width and leaving every word exactly as it is.

One awkward spot: the example message in PrintMiss is longer than a line, so the reflow splits "+4.0" from "dB". I accept that split rather than restructuring the text, because the job is reflowing only. Nothing functional changes, so no new tests are needed. The existing tests only have to build and pass unchanged.